The per-run state is spread over separate file-local and namespace-level globals. The drive-window flag is one of them, hidden in an anonymous namespace here. Resetting or inspecting a whole run therefore means chasing each one down. The drive window's "changing" flag should live with the rest of the run's state, so one place holds and resets everything a run carries.

Today this file keeps a private `gChanging` in an anonymous namespace. `BeginChanging` sets it the first time and treats a repeat call as a retry of the same drive. `DriveWasChanged` reports it. `EndDriveUpdate` reads it to decide whether to release interruptions and whether to turn a non-updated outcome into `kFailed`. `BeginDriveUpdate` and `ResetDriveWindow` clear it. The other run globals (`gAllAuto`, `gDevn`, `gDevId`, `gComplete`, `gCodePage`, and the clock readings) are being gathered into a single constinit `gRun` object. This flag belongs with them, because it describes the current run's drive.

I'll drop the file-local variable, include the run state header, and have every function read and write `gRun.gChanging`. I keep the same name so the logic stays line-for-line identical. `ResetDriveWindow` still clears the flag itself. Whether `ResetRunState` should also clear it is something I still need to check, since I'd rather not change reset behaviour quietly. Tests should pin down three things: a second `BeginChanging` returns true without a second `HoldInterruptions`; `EndDriveUpdate` releases only when the flag is set; and a changed drive with a non-updated, non-stopped outcome comes back as `kFailed`.